The source files are formatted inconsistently. Project headers are included before system and Qt headers in some files and after them in others, some function bodies sit on one line, and wrapping is uneven. Bring this file in line with the project's uniform formatting so that diffs stay clean. Behaviour must not change.

Right now this file includes "files/cp1252.h" directly after its own header and before the standard headers cmath, cstdio and cstring. LineReader::skip and LineReader::fail each put their whole body on the same line as the signature. The other files being brought into line follow one pattern. The file's own header comes first, then standard and Qt headers, then project headers, with a blank line between groups. Functions that are one-liners get expanded bodies. Long calls are rewrapped to the column limit. That reads like the output of one formatter configuration, so I match it here and don't tidy by hand in a way that would differ from it.

Nothing semantic changes. skip still calls next(), and fail still throws FileError with m_path, m_line and reason. Moving cp1252.h after the system headers is harmless unless that header silently relies on one of them. Probably it doesn't, but a build confirms it. No new test is needed. The existing line-reading tests should still pass, and the formatter's check should report no diff for this file.